The JPEG path alone knows how to find and judge the Exif Orientation tag, and its constants live in the JPEG format header. A PNG eXIf chunk carries the same TIFF structure. The orientation knowledge should be shared, so that both formats keep pictures upright the same way.

Today the JPEG format header defines tiff_orientation_tag (0x0112), min_orientation (1) and max_orientation (8) itself. The JPEG stripper hides a local first_turning_orientation of 2 inside exif_needed. An Exif APP1 segment is just the signature in front of a TIFF structure, and a PNG eXIf chunk is that structure alone. So these facts belong to the TIFF structure rather than to JPEG. I am moving them into a core exif header, alongside a reader and a writer for the orientation-only structure. The JPEG header will include that header and re-export max_orientation through a using-declaration, which keeps existing jpeg_format users of that name compiling. I drop the other two names instead of aliasing them. That means any JPEG code still spelling tiff_orientation_tag or min_orientation needs a look and a switch to the exif_tiff names.

min_exif_segment_length stays 18. Its comment now ties it to the signature plus the smallest TIFF structure that core/exif reads. exif_needed will compare against exif_tiff::first_turning_orientation. Tests should check that orientations 2 through 8 are still kept at strip level 1, and that 1 and out-of-range values are not.